Keyboard handling and the key script live under the platform layer today, mixed in with the clock, screen and sound. They belong in their own input module, which should have its own reset at start-up. This benchmark of the carrier break-up scene still uses the old platform keyboard calls and headers. It needs to build against the new input module and start from a clean input state each time, the same as the tests now do.

Right now this benchmark includes platform/key_script.h and platform/keyboard.h. It clears keys in CarrierScene with platform::SetKeyScript({}) and platform::ResetKeyboard(), and BM_FrameCarrierBreakUp holds Enter, Q, Left and F through platform::SetKey. Once keyboard and script code moves into the input namespace, those names will not compile. The fix is mechanical: switch to the input/ headers and the input:: calls. The key codes stay as platform::kKeyEnter and the others, because the other changed files still use them from platform. I also need input/key_stream.h. Every other caller now includes it alongside the keyboard header, so this file should carry the same include set. I'm not sure exactly which symbols it supplies here.

The part that is more than renaming is start-up. StartOnce calls platform::InitPlatform, and that probably no longer clears input state now that input is separate. So I call input::ResetInput() right after InitPlatform and before app::Startup, matching the test fixtures. It only runs once because of the started guard. Each scene still clears the script and keyboard per run. The other benchmark file and the test helpers change the same way. I'll leave no platform:: keyboard calls behind, and check that the break-up benchmark still releases its four keys at the end, now through input::SetKey. There is no new behaviour to test. Building and running the benchmarks will show whether the move is complete.